The image display can only show the whole image fitted into its area. An operator cannot look closely at part of a large image, cannot see individual pixels sharply, and cannot learn a pixel's value or coordinates. For inspection we need zoom about the cursor with the wheel and with keys, a one-to-one scale, a way back to fit, and panning by dragging or with the arrow keys. Magnified pixels should show as sharp squares. The value under the cursor should appear beside it and be available to assistive technology. All of this must stay fast on 8192 × 8192 images.

Today the display keeps `pixels_`, a `reduced_` copy no larger than the screen (it shares the slot's memory when the image is small), and `scaled_`, which is `reduced_` scaled to `imageRect()`. `scaledFor_` records the size it was made for, so a repaint reuses it. There is one fixed geometry: fit the whole image. The focus policy is `Qt::TabFocus`, so a click never gives the widget the keyboard. Mouse tracking is off, and the only input handler is `paintEvent`. Inspection was simply never built, and the fit rectangle is baked into how `scaled_` is made.

I'll move the geometry into a separate view object, `QynDisplayView`, that holds the image size, the area, the scale and the offset. Zoom, pan, fit and one-to-one then become plain arithmetic that can be tested without painting. `imageRect()` goes away. In its place the widget needs `syncArea()` to pass the logical area to the view, with device-pixel-ratio conversion through `toDevice()`. It also needs `viewChanged()` to drop `scaledValid_` and repaint. `showImage` calls `view_.setImage` so every new image is fitted again, clears any drag, and refreshes the readout.

The main question is what a zoomed view draws from. Scaling the whole image at every zoom step would be far too slow for 8192 × 8192 slots. So a zoomed view draws only the visible part. I keep `full_` as a QImage over the slot's memory; the small-image branch already builds one, and now it reuses `full_`. When magnified, it draws from `full_` with sharp squares rather than smoothing. When reduced, it draws from power-of-two halvings cached in `halvings_`. Each halving is filled in bands of 64 rows, only as views first reach them, so the first zoom out never pays for the whole copy. `sourceFor` picks the image and its box factor, and `makeRows` fills the missing bands. `reducedFactor_` records the fit copy's own factor (clamped to `MaxReductionFactor`) so it can serve too. `scaledAt_` places the drawn patch at its logical position. `showImage` must clear the halvings because they belong to the old pixels.

Input takes several overrides. The wheel accumulates `wheelAngle_` in 120-eighth notches, so high-resolution wheels still step cleanly. Keys give + and −, 1 or 0 for one-to-one, F for fit, and arrows that pan an eighth of the area. The mouse drags through `dragFrom_`, and a double-click fits. `leaveEvent` hides the readout. `resizeEvent` syncs the area. The focus policy becomes StrongFocus so a click gives the widget the keys, and mouse tracking turns on so the readout follows the cursor. `updateReadout` formats the value, places `readoutBox_` beside the pixel, and swaps the accessible description. `restingDescription_` saves whatever a window set, so it comes back when the cursor leaves.

Tests should pin these down. Magnified pixels must be exact squares in the pattern's colours, with no blending and no shift from where the view and readout put them. A reduced zoomed view must box-average, not skip pixels, in both gray and colour. Wheel zoom must keep the pixel under the cursor fixed. Keys and drags must move the view as expected, and `showImage` must fit again. `readout()` must report the right coordinates and value, and be empty after leaving. The benchmark should time redraws after zoom steps and pans on the large slots, including the first redraw that fills halving bands.